The SMTP server takes mail from any unauthenticated client with no spam checks at all. Operators need settings that control this. TrustedNetworks lists the addresses and CIDR ranges that are exempt, defaulting to loopback. DnsBlockLists lists zones to query. Greylisting turns greylisting on. RspamdUrl gives the address of a spam filter. DeferOnDnsError decides whether a DNS failure defers mail. A bad entry, such as a malformed range, zone or filter address, must be refused with a clear message when it is entered, not silently ignored. A change should take effect for new connections.

The settings table in BuildTable describes every setting. Each entry gives its section, key, type and bounds, when a change takes effect, and a default lambda. It then gives how the value reaches the live config: a plain atomic field for numbers and flags, or a setter for text. Some entries end with a checker that returns an error string, or an empty string when the value is fine. CheckWebSite already works this way for a URL, and CheckDomainName takes a label that goes into its message. The new options need to sit in this table so they can be edited, checked and loaded like the rest.

I am adding five entries after kTlsHandshakeTimeout, all with E::NewConnections. The connection copies its checks from the session package when it is built, so an open session keeps what it started with, and a change applies to connections opened afterward. Greylisting and DeferOnDnsError are flags tied to the new atomics on CLiveConfig, in the same slot the other flag entries probably use. The three text settings go through SetTrustedNetworks, SetDnsBlockLists and SetRspamdUrl, and each gets its own checker. I validate here rather than only where the values are used. That way a typo is reported when it is entered, instead of quietly trusting no network or skipping a block list.

CheckTrustedNetworks splits on commas, trims each part and skips empty parts, so a trailing comma or extra spaces do no harm, and an empty value trusts no network. A part containing a slash must parse with QHostAddress::parseSubnet with a non-negative prefix. Any other part must not give a null QHostAddress. This accepts both IPv4 and IPv6, which matters because the default "127.0.0.0/8, ::1" has one of each. CheckDnsBlockLists uses the same splitting and passes each zone to CheckDomainName, so the domain rules stay in one place. CheckRspamdUrl treats an empty value as "off". Otherwise it requires a valid StrictMode URL with the http scheme and a host. I do not allow https, so the message says http:// and gives a loopback example on port 11333.

The keys, defaults, CLiveConfig fields, LARK_LOCKED_FIELD accessors and LoadFrom have to change alongside this. The defaults in the table must match the defaults LoadFrom uses. Greylisting and DeferOnDnsError default to false, and DnsBlockLists and RspamdUrl default to empty. The connection code that uses these values changes at the same time. I still need to check that the positional slots I fill line up with the SSettingInfo members the way the existing text and flag entries do.

Tests should pin down the checkers. The default trusted networks must pass. An empty value and an entry with only stray commas must pass. A part such as "not-an-address" must fail, with a message that names that part. A range with an impossible prefix should fail, probably through parseSubnet. For block lists, a bad zone must return CheckDomainName's error. For the spam filter, an empty value must pass, an https or host-less URL must fail, and a plain http address with a port must pass. A table test should also confirm that each new key loads its default.